Scanning a folder for sibling audio files gives results that depend on the process locale. Under a Turkish locale, an upper-case extension such as ".AIFF" may not lower-case to a supported extension, so the file can be dropped from the list. The ordering of files and subfolders, including accented names like "Éclair" or "Écho", may also shift. The folder listing should match extensions and order names the same way whatever locale the process runs under.

In scanSiblingAudioFiles I strip the leading dot from each extension and lower-case the rest with std::transform and std::tolower. std::tolower follows the C locale the process has set. In tr_TR the letter I is the known trouble case, so "AIFF" may not come out as the plain ASCII string that supportedExtensions() holds. The project now has a shared ASCII-only lowercasing helper in the platform text code, and XdgLocations uses it for XDG_CURRENT_DESKTOP. I'll call the same helper on a string_view of the extension past its dot. That also lets me drop <cctype>. Extensions are ASCII by nature, so ASCII-only folding is what I want here, not Unicode case mapping.

The two sorts each wrap naturalNameLess in their own lambda, and the folder sort builds a QString from every filename on each comparison. I'll use one NaturalNameOrder instance and its sort with a key extractor: the entry's name for files, and the filename converted to a QString for folders. That probably builds whatever collation state it needs once per scan, not once per comparison, and it keeps both lists ordered by a single rule. Whether naturalNameLess itself reads the locale still needs a look.

The test should set a Turkish locale and fail the run if tr_TR.UTF-8 is missing. It should mix upper- and lower-case extensions, numbered names like "Track 2" and "Track 10", and accented names. It should check the file order, that the first entry's ext still reads "AIFF", and that "Écho" sorts before "Zone".